Most vorn-cli commands that only read their input cannot take it from standard input, so piping an archive, an object or a sound into the tool does not work. A "-" in place of the input file should mean standard input for every reading command: list, tree, info, cat, test, extract, xa2wav, wav2xa, and the iff subcommands, including "-::entry" for an entry inside a piped archive. Each should print and write exactly what it does for the named file, whether stdin is a pipe or a redirected file. Commands that change an archive, such as rm, should refuse "-" with a clear error. Input that is not an archive should be reported under the name "-".

Today ReadOnlyArchive::Open hands AbsolutePath(path) straight to OpenDocument, and ReadInput in the entry-input code does the same before calling ::open with O_NONBLOCK. A "-" therefore turns into a file literally named "-" in the working directory. The reading commands are built on these two paths, so none of them can read standard input. ArchiveEditor::Open also resolves whatever it is given, so "-" on rm would point at that same stray name.

I want one place that turns the argument the user typed into a real file. I'll call it InputFile(named, messenger), returning an optional path and reporting through the messenger when it fails. Both ReadOnlyArchive::Open and ReadInput should call it before AbsolutePath. Checking for "-" inside every command would scatter the rule and let commands drift apart. Passing descriptor 0 down into the document loader would reach too deep, because the loader probably wants a path it can seek in. A pipe has to be drained into something seekable, while a redirected regular file can probably be used more directly. How a pipe gets spooled and cleaned up is for the new cli/standard_input code to decide, and I still need to check how the loader treats the file it receives. ReadOnlyArchive also needs to keep the resolved path in path_ instead of recomputing it from the argument.

For writing, the answer is to refuse. In ArchiveEditor::Open I'll test StandardInput::IsNamedBy(requested) and show "Standard input (\"-\") can only be read: name the archive's file to change it!" as an error before any path is resolved. That stops "-" from ever creating or replacing an archive.

There are a few edge cases. Messages should name the input "-" and not a temporary path: test should print "No errors detected in - (11 entries).", and text that is not an archive should produce "-: Error while loading the FAR file!". I still need to check where those messages get their name, since path_ now holds the resolved file. The "-::entry" form for objects has to work through the same archive-path parsing. Standard input can be read only once, so each command can take "-" as at most one of its inputs. Output that is also "-", as with xa2wav and fixcolors, must stay separate from input.

The test helpers need a way to feed input. StartTool gains an optional descriptor that replaces /dev/null in the child. RunToolWithInput sends the bytes either through a pipe or from a file that stdin is redirected from, because the two cases probably take different routes through InputFile.

The test will be a table. Each row pairs a command on a named file with the same command on "-", holds the bytes to feed, and names the file the command writes, if any. Each row runs with both a pipe and a regular file. It checks exit status 0, identical standard output, and identical written files, removing the output before each run. The rows cover archives, raw objects, XA sound and WAV, plus render, import and extract. After the table come test and sheet on "-", the rm refusal with its exact message and status 1, and the non-archive error. Separately, I'll add iff sheet to the overwrite-rule test so that it is held to the same convention as the other commands that write files.